On some Linux machines a large run loses a noticeable share of its time to page faults. Each page of the freshly allocated tables takes a fault the first time it is written. Runs should get those pages mapped up front where the system allows it, without changing any result or any behaviour elsewhere.

Today the run writes each table's frequency and amplitude arrays, the resampled grid and the shared table of logarithms straight into memory that has never been touched. Every first write to a page takes its own fault, and on some machines that adds up to a large part of a big run. Linux 5.14 and later offer madvise with MADV_POPULATE_WRITE, which maps a range in one step without changing its bytes. Windows maps on first write cheaply, so there it should do nothing. I am putting a platform-level declaration next to the other file helpers. It must work on whole pages only: round the start up and the end down, and skip the call when the page size is zero or the range is empty. It must also be callable from either thread, because prepare_table runs on both.

The run code should not call the platform directly. I route the call through a run_files hook whose default does nothing, and only the console forwards it to the platform. That way tests and tools that keep files in memory stay unaffected. Estimating the table size needs the file size, so posix_file must record st_size for regular files and report -1 for anything else. The size_hint interface itself probably needs a look elsewhere. A test should pin down that results are identical with the hook in place, and that empty or sub-page ranges and older kernels, which return EINVAL, are harmless.